The ten coloured panel boxes have interiors that are too bright. They compete with the content drawn inside them, when they should sit behind it as dark backdrops under a vivid rim. The cursor box has a problem too. It is a pale light-blue bar with a white rim, so it washes out, and its fill barely stands apart from the white edge. I want the panel fills darker, with their rims kept as they are. I also want the cursor to read as a strong, clearly blue highlight.

The kBoxes table pairs each of the ten panel colours, plus the cursor box at index 10, with two Hex values. The first is a dark fill and the second is the bright rim colour. The rims look right, but the fills are too lit. Blue's is 0x0A1850, grey's is 0x1C1E26, and the others are similar, so the boxes feel heavy against whatever is drawn on them. I will darken fills 0 to 8, each by roughly a third, keeping the same hue so that every colour still reads as itself. The black entry, index 9, is already nearly black at 0x020208, so it stays unchanged. No rim value changes.

The cursor uses 0x8CD8FF as its fill. That is so pale that against the white rim the bar looks washed out. I will use a saturated mid-blue, 0x3C8CE8, so the fill holds its own inside the white rim, and I will update the comment to match. Lowering brightness through a global scale wherever the table is read would be tempting, but it would also dim the rims and the cursor, which need to go the other way. Editing the table entries keeps the change local. The frame gradient computed from distance to the edge probably blends between these two values, so it should pick up the new fills without further work. That still needs a check. A test, if I write one, should pin the fill for each index and confirm that the rims are untouched.